After a schema upgrade, a stored procedure or trigger called on the same connection still runs against the old tables. It inserts null into columns the upgrade added instead of their defaults. For example, a new order gets a null POCET_ZMEN rather than 0. Rows made right after an upgrade should get the new columns' defaults.

UpgradeSchema currently runs the script inside a TransactionScope and returns with the same attachment still open. The engine keeps the procedures and triggers it compiled before the script altered their tables. So something like OBJEDNAVKA_I, called on that connection after the upgrade, still uses the old table layout. It writes null into a newly added column instead of that column's default. The script's own commits don't help, because the cached compiled code belongs to the attachment, not to a transaction.

My fix is to close the scope first, so the work is committed, and then reconnect. If the database is open, I take its params(), call forceClose(), and open it again with the same params. A fresh attachment compiles everything against the new schema.

The isOpen check covers the case where the run stops but the connection is already gone. I reuse the existing params, so the caller keeps the same Database object. Reopening still needs a look at how it affects the caller's defaultTransaction and any open datasets.

The test should go in this order:
- upgrade a database to the previous version;
- make an order with OBJEDNAVKA_I and commit;
- run the built-in upgrade on the same object;
- make a second order;
- check that its POCET_ZMEN is 0 and not null.